The test sources put the opening brace of each function body on the same line as the signature. That includes free functions, constructors, member functions and gtest TEST/TEST_F bodies. The rest of the project's style puts it on a line of its own. Bring these files into line so the formatter and reviewers stop flagging them, with no change in behaviour.

In this end-to-end test for the Windows serial component, the brace opens on the signature line in several places. That covers TestPort, the TSetupPort constructor, Exchange, the private RxChar handler and the ProbeThenLoaderRun test body. The same pattern turns up in the sibling test sources too: the device-level Windows tests and the pty helpers used on the POSIX side. It is purely a layout mismatch with the brace style wanted for function definitions. Probably the formatter config now asks for braces after functions, so any later edit to these files produces noisy reformatting.

I only move the brace of function definitions onto its own line. One-line inline bodies such as Comm() stay as they are. Class, namespace and control-statement braces (the for, if and try blocks) keep their current placement, since the rule is about functions only. Constructors with member initialiser lists, like the pty client's, get the brace after the initialiser line. I should run the formatter over each touched file rather than hand-edit, then confirm it leaves no further diff. Whether other files in the project still use the old placement needs a look. No test changes in meaning. The existing suite, including the skip when ZARNELL_TEST_PORT is unset, should still build and behave identically, and that is all I need to check.